Several source files, including the vector-file renderer test, no longer match the project's formatting conventions. Some lines run past the column limit. Short loop bodies and case labels sit on the same line as their heading. There is a stray double blank line, and include order is inconsistent. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn shows up in later reviews. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

Some lines in the test file are simply too long. The ghostscript renderer declaration puts its whole command string on one line. The `temporary_file source` construction chains a nested ternary over svg/pdf/eps on a single line. The pixel-comparison loop keeps its `differing +=` body on the same line as the inner `for`. There are also two blank lines before `set_up` where one is enough. In the includes, `pdf_document.h` comes before `vector_file.h`, and `<unistd.h>` is sorted alphabetically among the standard C++ headers. The formatter wants it in its own position ahead of them, probably as a C system header. It also appears to want `vector_file.h`, the header this test mainly covers, listed first. The same kinds of drift appear in the header that declares `vector_picture`, in the vector-file source (the `extensions` array, `vector_file`'s signature, single-line `case` returns) and in the CLI code and its tests.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps every decision consistent with the configuration and means the next run produces nothing. Hand-editing would risk choices the tool then undoes. I keep the ghostscript command as one literal moved to a continuation line instead of splitting the string. That way the `%d`, `%o` and `%i` placeholders that `replaced` substitutes stay easy to read and search for. The nested ternary becomes an aligned, one-branch-per-line form, which also reads better.

The one edit that is not pure whitespace is moving the includes. Reordering can expose a header that relies on something included before it. Putting `vector_file.h` first is actually a useful check that it compiles on its own. I should still confirm that `pdf_document.h` and the test support headers build in their new order. Moving `<unistd.h>` ahead of `<array>` should be harmless. The brace-initialised case tables in the CLI tests are only reflowed, so their entries and values must stay exactly as they are.

No test needs to change, since nothing should behave differently. The existing suite, including the renderer pixel-for-pixel test, the length parsing and the print-size tests, should still pass after rebuilding. The real check is that running the formatter again over these files produces no further edits.